The Analysis window's Repeat and the command line's `log` are both long runs, but Repeat carries its own copy of the per-block work. It decides for itself whether a block failed or was stopped, checks that the registers and count are unchanged, stamps and measures the row, writes it, and handles a file that cannot be written. The two can drift. Repeat should follow the same step and stop rules as `log`, differing only in who collects the blocks and where rows are shown. It should also refuse to start a block while another operation holds the EVM.

Today RepeatRun does all of a long run's bookkeeping itself. In `start` it stamps `info.created` from its own copy of the link's clock and stores `info_` and `count_`. In `collectNext` it refuses when `data_.busy` is set. In `collectionEnded` it fails on `!collected_` with a reason from `failureReason`, fails when `sameSettings` finds other registers or another sample count, and builds a row with `trendRowOf(clock_.stampOf(data_.sampleStartedAt), ...)`. It then appends the row to `trend_` and, if that fails, shows `trend_.error()` before ending. That is a second copy of what `characterise::LongRun` now does for `log`, and any fix to one would have to be made twice.

I'll have RepeatRun hold a `LongRun` in a `std::optional`, emplaced in `start` with a `LongRunPlan` whose `count` is the block size. No block limit and no time limit are set, so only the owner or a failure ends it. The run's `startUtc()` stamps the header and the status line instead of a clock kept here. Before each collection I ask `run_->startBlock(*this)`, and after it `run_->endBlock(status, data_.block, *this)`. Any `LongRunEnd` that comes back turns into the window's reason through a single `reasonOf` switch.

The other obvious route is to keep the panel-driven flow and call the shared row and settings helpers piecemeal. That still leaves the order of checks and the stop rules in two places, which is exactly the drift I want to remove. Driving Repeat through the same object as `runLongRun` means only the collector differs.

The panel does not report a link status, so `collectionStatus` rebuilds one. A finished block gives `link_status::kSuccess`. A panel stop gives `converter::kCollectionStopped`. Otherwise it gives `kReadFault`, or `kDeviceNotConnected` when the link is closed. This preserves the old three-way wording: stopped, failed, and EVM lost. For `FileFailed` I show `run_->error()` here before ending, because the long run only reports the error and the panel never sees that file.

The busy check moves from `data_.busy` to `link_.busy()`, the link's lease. That covers any holder of the EVM, not just the panel. I still need to confirm the lease is released before `collectNext` runs from the event loop, or every block after the first would fail.

RepeatRun now inherits `LongRunView` privately. `LongRunView` is now a `converter::CollectionView` with `showProgress(int)`, so my own `showProgress()` has to be renamed to `showBlocks` to avoid the clash. The panel has its own progress bar, so the default no-op `showProgress` and the always-true `keepGoing` suit this run. `blockDone` forwards each row to the window. `blockStarted` is pure in the base, so the header must override it, probably as a no-op. One thing to check: the long run is built from `info` before `created` is set, which is probably fine if the header row uses only the stamped copy.

The namespaces split into `orv::app`, `device`, `link`, `controls` and `analysis_view`. The prompts type becomes `controls::WindowPrompts`, `MessageIcon` is qualified through `seams`, and the trend types now come from `capture`. The includes and forward declarations must follow, and the header must add `<optional>`.

Tests should pin down the following:
- A panel stop ends the run with "the collection was stopped".
- A failed collection on an open link reads "the collection failed", and on a closed one "the EVM was lost".
- A block with changed registers or count ends with the settings message, and its row is not written.
- A write failure prompts once with the long run's error and ends with the file message.
- A busy link fails before any collection starts.
- Each good block adds one row to both the file and the window, and the block count advances.